The CLI writes tab-separated lines in more than one command, and this file keeps its own private copy of the escaping for those lines (tab, line end, carriage return and backslash become \t, \n, \r and \\). Other commands need the same rule. The escaping should live in one shared place so every command emits identical output.

Here an anonymous-namespace function `escaped` turns tab, newline, carriage return and backslash into two-character escapes, and `writeLine` joins the escaped values with tabs and ends the line with '\n'. Another command file is starting to include a shared tab-separated header, so keeping a private copy here risks the two rules drifting apart. I'll drop the local `escaped`, include "cli/TabSeparated.h", and have `writeLine` call the shared `tabField` on each value. The joining and the line ending stay as they are.

I'm not keeping the local helper as a thin wrapper, because that would still leave two names for one rule. I still need to check that `tabField` escapes exactly the same four characters, and in the same way, so this command's output doesn't change. A test should feed a value containing a tab, newline, carriage return and backslash through this command. It should confirm the escaped forms and that a plain value passes through untouched. The same fixture should also be checked against the other commands that use the shared helper.